The payment-validation tests only cover running the validation by itself. They never cover it being called from inside an outer journaled update, such as a generated document. That path matters in two ways. The validation's changes must go into the outer update's journal so that rolling back the outer update restores every table. A refusal must also abandon the outer script at once, with its message shown. I want a test that pins both behaviours down, so that a regression in nested use is caught.

The existing tests in this suite call INC_VALID standalone and check the tables, the messages and the values that follow. None of them opens an outer transaction first. So nothing currently checks what the validation does when a transaction such as "JURMARFA" is already open and the areas are locked. That is the situation when a generated document triggers the validation. If the validation opened its own journal or committed, the outer rollback would leave partial changes behind.

The test snapshots all_tables(), begins the outer transaction with H_BEGTRANSACTION, and locks the "fac" and "inc" areas with H_FILLOCK, much as an outer update probably does. It then stands on C1, validates successfully, and asserts that current_transaction() is still "JURMARFA". That shows the validation joined the outer update rather than opening or closing its own. Next it stands on T2, a row that is refused. Reaching the line after the call means the refusal did not propagate, so that case is flagged with ADD_FAILURE. The refusal should instead surface as a ScriptAbandon carrying code "A". The batch output should still contain "Depasire TVA exigibil !". Finally, H_ROLLBACKTRANSACTION should return true, and after H_UNLOCK the tables should match the snapshot exactly. That proves the outer journal held the before-images of the successful C1 validation.

The test needs the command and netlib headers for these helpers. Whether ScriptAbandon and the trantest area helpers resolve through those includes or through the fixture still needs a look.